The POP mail code is still driven through a stringly, command-style interface. Every fetch passes a command word ("SAVEALLD"), every read passes a header selector ("subject:"), and every call repeats the mail folder. Failures come back as bare error strings beside optional file lists. A mistyped command only shows up at run time, callers must compare strings to see whether something failed, and the folder can differ from one call to the next. I want a typed mailbox bound to one folder, with results that say plainly whether they succeeded. The fetch tests should keep their guarantees on the new shape.

Today the fake-server tests reach POP through `component_`, a `MailComponent`. `RcvMail` takes server, user, password, a command and a folder, and returns a `FetchResult`. That result has an `error` string, a `failed()` check and `files` held as an optional list, so the tests write `value_or(QStringList())` and `->at(...)`. `ReadMail` takes the element, the literal "subject:" and the folder, and hands back header, body and error. `MarkAnalysed` and `PurgeAnalysed` take the folder again. `connection.open` returns a QString that is empty on success, and `UidlRecord::load` is checked with `isEmpty()`. Each of these reports failure in its own ad-hoc way.

The cause is the interface itself. The command argument only allows one meaningful value. That is why the test file needs a `kCommand` constant and a bad-call case that sends "SAVEALL" only to prove it is rejected. The folder is state that belongs to the mailbox, yet every call passes it. I will move to a mailbox built on its folder. `fetchAll` takes an account made of server, user and password and returns a `FetchOutcome`, and `readReport(file)` returns `Result<ReportText>` with `subject` and `body`. `markAnalysed` and `purgeAnalysed` no longer take a folder. `FetchOutcome` keeps `files`, `notices` and `withheld`, with `files` now a plain list. Its success lives in `ended`, which answers `ok()`.

I considered keeping `RcvMail` and just dropping the command, but that still leaves the folder repeated and errors as strings. Mixing the two styles would also keep callers such as `CountingMailer`, the Dovecot tests and the bench tool split across both. With `Result` everywhere, a failure cannot be mistaken for an empty answer. That matters for the read-after-purge check, which becomes `EXPECT_FALSE(readReport(...).ok())`.

In this test file the fixture exposes `mailbox_` where it exposed `component_`. `fetch()` now builds the account from `address() + options`. Timeouts, the mail-size cap and the free-space probe are set on the mailbox. Tests that read the error text go through a `failureOf` helper, which probably lives in the shared fetch fixture and turns an outcome into its message, or an empty string on success. That keeps "contains the password" and "mentions X" checks readable. The fault test compares `!result.ended.ok()` with the expected failure, and it takes its message from `failureOf` when failing and from `notices` otherwise. The bad-input test loses its command column and its "SAVEALL" case, and I rename it to speak of a bad account rather than a bad call. Because the folder is now fixed at construction, each case builds its own `PopMailbox` on `c.folder`. The blocked-path and locked-folder cases still have to fail on the first fetch, not when the mailbox is constructed. Whether construction touches the disk still needs a look.

Edge cases to keep: a server line with an embedded password must never be echoed, and "*****@" must still appear. The "in use" lock message must survive. After a lost QUIT, the second fetch must return the same files without copies. An unfetchable mail must be reported once, with later outcomes showing `withheld` of 1 and no notices. The uidl record must be empty after ids are forgotten, now checked as `load().ok()` with size zero. In the close-on-exec test, `open` returning `Result<void>` lets me print the error message on failure.

The tests should pin down that only wholly saved mails are deleted, whatever the fault. They should check that a read of an analysed mail still yields subject "1" and the dot-stuffed body until the purge. They should check that leftovers come first on the next fetch. And no error or notice may ever contain the password.